On CAN instruments with automatic gain control, switching the instrument on while gain control is running leaves it fighting the switch-on sequence, because both turn the ND wheel and set the light level. Gain control should hold off during switch-on and be running again once switch-on succeeds. If switch-on fails, it should be fully stopped and its mode reset. Switching off should always stop it.

Today switch_on connects the bridge, brings up the nodes and homes the ND wheel while AGC may still be active, so the two can interleave and work against each other. My plan is to initialise AGC and suspend it at the top of switch_on when sys_has_can_agc is true, then lift the suspension as the final return. If any intermediate step fails, can_inst_on already calls undo_switch_on. There I add can_agc_stop so a failed switch-on leaves nothing half-suspended. can_inst_off gets can_agc_done beside sleep_mode_stop for the KLV types.

I prefer suspending over stopping and restarting, because a running AGC should come back with its settings intact. I also want the light state known before AGC resumes. So turret_and_zoom sets the LLC to 25 percent, and klv_focus_ndw sets the LLC mode. These two LLC calls are probably why the explicit suspension matters.

The test runs twice, once normally and once with the supply status forced to 0. Each pass starts AGC with live view on, outside align view. It checks that AGC is running after a good switch-on. On failure it checks for ERR_INST_POWER, that AGC is not running and that can_agc_get_mode is 0. After can_inst_off it checks that AGC is stopped in both cases.